Detail-list reports, which can return hundreds of thousands of rows, currently wait for the whole statement to finish and hold every row in memory before the window shows anything. The operator stares at a progress dialog and can only cancel the whole run. I want a detail list to show its first screen of rows almost at once. The rest should keep arriving while the window stays usable, and the operator should be able to stop reading partway and keep what has already arrived. Memory must not grow without bound when nobody consumes the rows.

The header today offers InterruptibleQuery. It reads one statement on a worker thread into FetchedRows and flags done_ or cancelled_ atomically, so a caller only gets rows once the whole read is over. For a report list that is the bottleneck. The controller is going to stream lists: the first batch comes before the run returns, later batches come through fetchMore or in the background, and there is a stop button under the grid. That needs a reader that hands rows over while it is still reading.

I'm adding a RowStream class beside InterruptibleQuery rather than stretching InterruptibleQuery. Its contract stays simple: read everything or be cancelled. The stream needs a queue shared between threads, so I use a std::mutex and a std::condition_variable around a std::deque of rows, a plain done_ flag, the captured fields_ and the error. cancelled_ stays atomic so cancelled() can be read without the lock. For backpressure, the worker stops reading while bufferRows rows (default 20000) wait to be taken, so an undrained stream stays bounded. Cancelling reuses the same interruption trick as InterruptibleQuery, which is why I keep the SQLite handle and the server pid alongside a control connection. A start taking a list of parts lets several statements read back to back as one stream, probably for reports split by bill type.

Edge cases matter. fields() is empty until the first row or the end. An error must surface only after the rows read before it have been taken. atEnd() must be false for a failed stream so that take throws. The destructor has to cancel and join, or a closing window would leave a thread behind. Tests should cover first rows arriving before the end, the buffer cap stalling the worker, error ordering, cancel mid-read, and a multi-part stream delivering rows in order.